Two gaps in fighting. Spells never get stronger with use, so a character's spells feel the same at every stage. Creature drops that nobody picks up stay forever, so a long-running world fills its pool and save with meat and bones. Spells should train through kills, capped by the character's level, and untaken drops should rot away.

Today the header's death comment says a creature leaves its drops and the killer gains experience, and nothing about rotting. There is no spell level that callers can query. The power factor in fighting depends only on the caster's level and rage. Each actor's spellset already stores a per-spell level, but a stored value can be anything a record held: 0 for an unlearnt spell, negatives, or huge numbers. So I expose play_spell_level, which clamps the stored level to between 1 and a cap. It is the one reading that both damage scaling and training go through. Training raises a spell by one per kill, never above the character's own level. Cost, cooldown and wind-up stay as the table gives them, because the client decides from those alone whether a cast may start.

For drops, I track each one in a fixed ring, oldest first, with where it fell and when. After a while it rots, and when the ring is full the oldest goes early. A drop moved since it fell counts as taken and is left alone. play_reset_fighting also has to forget the pending drops, so I update its comment. Tests should pin down that a higher level hits harder, that broken stored levels stay bounded, that training stops at the character's level, and that untaken meat rots while a bone put in a bag stays.